The PE reading and writing code sits under a `pe/` directory with headers such as `pe/pe_image.h`, `pe/string_table.h`, `pe/resource_tree.h` and `pe/pe_resources.h`. Its namespace is still `pe_resources`, though, and that is wrong for the image parser, the certificate-directory handling and the checksum, none of which are about resources. Callers end up writing long `pe_resources::` prefixes for image-level operations. The namespace should match the directory and cover the whole library. Every caller, the fuzzer and the end-to-end tests should follow, and behaviour should not change.

The library now covers much more than resources. `ParseImage` reads the optional header and the section table, `Image::Directory` hands out data-directory entries, `kCertificateDirectory` names directory 4, `ImageChecksum` recomputes the header checksum, and `WriteResources` reports through `WriteReport` whether a signature was dropped. All of it is declared inside `namespace pe_resources`. That name reads as if it belongs only to `pe/pe_resources.h`, yet the image header, the string-table header and the resource-tree header all open the same namespace. The names are misleading, and the test code reads badly: `pe_resources::ParseImage` and `pe_resources::kCertificateDirectory` say "resources" for things that are about the image.

I'm renaming the namespace to `pe`, which matches the include paths. I thought about splitting it instead, with an image namespace for `Image`, `ParseImage`, `AlignUp` and `WriteU32`, and the resource namespace for the tree and string tables. But these pieces call each other freely. The resource writer uses the image parser and the tree serializer, and the string table works on `Resource`. A split would add qualifiers inside the library for no real gain. A second option was a namespace alias that keeps `pe_resources` alive for a while. There is probably no outside consumer, so a clean rename with no alias keeps a single spelling. It also turns any missed caller into a compile error instead of a silent leftover.

The work is mechanical but touches every file. That means the opening and closing namespace lines of each header and source file: the image parser, the string table, the resource tree, and the resource reader/writer. It also means the stub builder's `ReadStub`, `StubRefusal` and `BuildWin32`, and the fuzz target that round-trips `ReadResources` and `WriteResources`. In the vendor-update end-to-end test, three places qualify names: `CarriesTheArchiveAndTextsInTheProgramFile`, the helper `CarriedArchive`, and `DropsTheSignatureOfASignedStubWithAWarning`. The shorter prefix lets the `FindResource(resources, Named("PAQFILE"), Named("IDR_QFILE"))` calls fit on one line, so I'll reflow them. The trailing comments in the `StubTexts` struct need realigning too, because the field type got shorter. I still need to grep the project for any remaining `pe_resources::`, plus any `using` declarations or forward declarations in files I haven't opened.

One edge case is the header name `pe/pe_resources.h` itself. It stays, since it does hold the resource API, and renaming the file is a separate question. Another is the closing-brace comments. They should say `// namespace pe` so they don't lie. The anonymous namespaces nested inside each source file carry no name and stay as they are. There is also a risk that `pe` clashes with some other identifier or macro on Windows builds. It is a short name, so I should check that nothing in the Windows headers or elsewhere in the project already defines it.

Nothing changes at runtime. The existing tests are the check. The end-to-end test still reads the `PAQFILE`/`IDR_QFILE` payload and compares it to the archive bytes. It still checks string ids 5, 15 and 16. It still writes a fake 64-byte certificate table and then expects a warning mentioning the signature, with directory 4 zeroed in the output. The fuzz target still traps if a round trip fails to read back or changes the resource count.

No new test is needed. What matters is that the whole tree builds on both the Win32 and POSIX configurations. The vendor-update tests only use the `pe` names under `_WIN32` guards in some places, and unconditionally in the signature test, so both builds are needed to confirm that no stale qualifier is left.